A favourite whose id would not be read back the same way it was saved should be refused. An example is an id containing "&", which comes back cut to "1". Today such a favourite can be saved and later plays a different station. The user should get an info box explaining why, and nothing should be written to the favourites file, not even an empty one.

When the yellow key saves a station, the id goes into the favourites file as part of the url line. The reader then takes the id from that url. An id such as "1&x" is written out as "1&amp;x", and on reading the id stops at the ampersand, so it comes back as "1". The saved favourite then plays a different station. The fix is to check first, probably with a helper that asks whether a name and id pair would read back the same (favouriteReadsBack). If it would not, the save is refused with an info box. I'd rather refuse than try to escape the id, because the reader's own limits decide what survives: quotes, ampersands, and a name line too long for the reader's 511-byte piece.

In this test I add a session with its own catalogue holding a Rock station whose id is "1&x". I choose the genre, press yellow, and expect exactly one info box. It names the escaped id "1&amp;x" and says the id "would not be read back the same and would play another station." I also assert that the favourites path does not exist afterwards. That pins down that the check runs before the file is opened or created, not after an empty write.